The platform layer's namespace is being renamed from the abbreviated `plat` to the full `platform`, matching the `platform/...` include directory it lives in. This header still spells every reference as `plat::com::...` and `plat::ui::...`. Once the rename lands, those names no longer resolve and every component that includes the header fails to build. The header's two object-argument wrappers, for a form and for an arbitrary counted object, and their two factory helpers need to compile against the renamed namespace. Their behaviour must stay exactly as it is now.

This header defines two `Dispatch` subclasses in namespace `tolvar`. `FormRef` wraps a `Form` through a counted `Ptr` and exposes one read-only member, "Name". `idOfName` maps "Name", compared without case, to `kName`. `invoke` returns the form's name only for a `PropertyGet` of that id with no arguments. It raises `NoSuchMember` for anything else, or `WrongArgumentCount` when arguments are passed. `ObjectRef` holds a `Ptr<Unknown>` and has no members: both of its overrides raise `NoSuchMember` unconditionally. The inline helpers `makeFormRef` and `makeObjectRef` wrap those classes in a `Ptr<Dispatch>`. Every platform type and function is written with the `plat::` prefix.

The need comes from the platform namespace moving from `plat` to `platform`. The UI sources now open `namespace platform::ui`. The applet interface header imports `platform::com::Ptr` and `platform::com::Variant`, and its base classes are `platform::com::Unknown` and `platform::com::Dispatch`. A caller in `velumor` already builds `platform::com::Ptr<platform::com::Unknown>` to hand to `tolvar::makeObjectRef`. Any remaining `plat::` spelling here is an unresolved name, so this header has to follow.

One alternative is a namespace alias `namespace plat = platform;` somewhere central, which would leave this file untouched. I'd rather not. The other files are being rewritten to the full name outright, and an alias would keep two spellings alive and hide stragglers. A file-local `using` block, like the one the UI source uses for `equalsNoCase` and `err`, would shorten things. But this is a header, and pulling names into `tolvar` for every includer is not something I want. So I replace `plat::` with `platform::` in place and change nothing else. That includes the comment saying the form must be made with `makeObject`, which should name `platform::com::makeObject`.

The longer prefix pushes several lines past the column limit. That affects the one-line `ObjectRef::idOfName` and `invoke` bodies and the `makeObjectRef` signature. I rewrap them the way the formatter would. This is layout only: the bodies and signatures stay token-for-token identical apart from the prefix. `idOfName` and `invoke` in `ObjectRef` still end in `raise`, which the code already relies on not returning. I don't touch that. `PLAT_API` is a macro, not a namespace, so it stays as is. Whether it should also be renamed is a separate question, and the other headers keep it too.

Beyond this file, every other `plat::` reference in the project needs a sweep. A repository-wide search for `plat::` should come back empty once the rename is complete, except inside unrelated identifiers. The "Name" string, the error codes and `kName`'s value stay as they are, so anything outside that sees these objects through `Dispatch` sees nothing new.

For tests, the important thing is that the header compiles when included alone in a translation unit, with no leftover alias. Behaviour checks should pin down what already exists. `makeFormRef` on a form made with `makeObject` yields a `Dispatch` whose `idOfName("name")` returns the same id as `"Name"`. A `PropertyGet` of that id returns the form's name. Any other kind, or a non-empty argument span, raises `NoSuchMember` or `WrongArgumentCount` respectively. `makeObjectRef` keeps the wrapped object alive and returns it from `object()`. Every name lookup or invoke on it raises `NoSuchMember`.